A backup's record only keeps each copy's size. When a backup is put back, a copy whose bytes have changed on the disk but whose length is unchanged passes the check. Only files the program itself loads get a deeper look. Restoring such a copy silently brings damaged data back. The record should also capture something about each copy's content when the backup is taken, so that a restore can tell that a copy no longer holds what was saved. Backups made by older versions, which record sizes only, must still be read and restored.

Today takeBackup copies each file, syncs it, and stores fs::file_size of the copy in a FileSizes map. recordSizes writes that map as "SIZE NAME" lines. On restore, putBackupInPlace reads those lines back through recordedSizes, drops the kept files, and calls backupFault. That compares sizes through sizeFault and then runs loadFault only on names for which isLoadedByTheProgram holds. Any other file with the right length is trusted, and so is a loadable file whose damage still parses. The cause is simply that the record holds nothing that depends on the bytes.

I want a content sum next to each size. FNV-1a over the bytes is enough. The aim is to notice a copy that changed on the disk, not to resist anyone, and it needs no new dependency. The sizes and the sums belong together, so I'll replace the bare map with a BackupRecord holding sizes and sums. It gets an add method that fills both from the bytes, and a leaveOut method that erases kept names from both maps. The reader and writer get names that match: readBackupRecord and writeBackupRecord. In takeBackup I need the bytes, so I'll read each copy back after it is synced, throwing a filesystem_error if that read fails. The size then becomes the length of those bytes. The FileSums type also has to exist where BackupRecord is declared.

The line format becomes "SIZE/SUM NAME", with the sum as 16 hex digits written through snprintf. Old records have no slash, so the parser splits the first field at an optional '/'. The size must be 1 to 19 decimal digits, as before. If a slash is present, the sum must be 1 to 16 hex digits, otherwise the line is garbled. I'll replace the hand-rolled all_of plus stoull with a small helper around from_chars that also rejects empty or overlong fields and trailing junk. The first space still ends the figures, so names containing spaces keep working, and a '/' inside a name is never looked at. Old lines yield an empty sum, and readBackupRecord then only fills the size.

In backupFault, a file that has a recorded sum is judged by that sum alone. A mismatch reports "has other bytes than were recorded". A file without a sum, from an old record or when there is no record at all, falls back to loadFault if the program loads it. Skipping loadFault when the sum matches is deliberate: matching bytes are the bytes that were saved. The size check still runs first, so a truncated file keeps its existing message. backupSizeFault only needs the sizes part. writeBackupRecord uses sums.at(name), which holds because add always fills both maps.

One thing to check: putBackupInPlace used isKept to drop kept entries, and leaveOut will use sameFileName. I need to confirm these match the same names, probably case rules included. Otherwise a kept file could stay in the record and trip a false fault.

Tests should pin down several things. A record written then read must round-trip sizes and sums. A hand-written old-style "SIZE NAME" record must still load with no sums and still restore. A copy whose bytes are altered at the same length must be refused with the new message. Records with a non-hex sum, an empty sum after the slash, more than 16 hex digits, or an empty size must count as garbled. Kept files must vanish from both maps. A loadable file in an old record must still go through loadFault.